The report benchmark builds its own --home option by hand: help text, value name, and a default folder under the temp directory. The other benchmarks repeat the same block with only the folder name changed. This option should be defined once in the shared bench helpers so every benchmark's --home stays consistent.

Right now this main() constructs homeOption directly with the name "home", the description "Program klasörü", the value name "DIR", and the default QDir::tempPath() plus "/senet-report-bench". The startup, grid and other benchmarks carry the same literal block with their own suffixes. If the wording or default layout changes, each copy has to be edited by hand.

The shared header already provides helpers such as hareketSecenegi, musteriSecenegi and sunucuSecenegi, so I am adding a matching klasorSecenegi(name) there. It builds the default as temp path + "/senet-" + name. Passing "report-bench" gives the same default folder as before, so existing runs keep reusing their kept folder. I am passing only the suffix rather than a full path, so the shared "senet-" prefix is fixed in one place. The header needs QDir for this. A quick check worth doing is that --help and the default --home value for the report benchmark come out unchanged.